When an SVG drawing is loaded into the document, a stroked element's paint comes across, but the shape of its stroke does not. That shape is the line cap, line join, miter limit, dash pattern and dash offset. The host's Outline Stroke works from the art's stroke style, so a dashed or round-capped line gets outlined as a plain solid stroke with default caps and joins. That is not what the user drew. The loader should carry these stroke attributes into the art's stroke style, so outlining matches the drawing.

The drawing loader already puts layers, art, segments, fill paint, stroke paint and tags into the document, and its test checks these. Nothing checks the geometry half of the stroke: AIStrokeStyle's cap, join, miterLimit and dash. Those fields probably keep their defaults whatever the SVG says. This matters now because the outline work in the session test expects the stroke's outline to be the real outline of the drawn stroke. For that, the host needs the real cap, join and dash.

I'll extend the loader so the SVG stroke attributes land in AIStrokeStyle. stroke-linecap maps to the cap enum, stroke-linejoin to the join enum, and stroke-miterlimit to miterLimit. stroke-dasharray fills dash.array and dash.length, and stroke-dashoffset fills dash.offset. The mapping has to follow the host's enum order. The test expects round cap to be 1 and bevel join to be 2, so I need to confirm those values against the host's AIStrokeStyle definitions and not guess them. The dasharray is whitespace-separated here, but commas are legal in SVG too, so the parser should accept both. Odd-length arrays, "none", and more entries than the fixed array holds all need a deliberate decision. Doubling an odd list follows the SVG rule.

For the test, I'll put all five attributes plus an explicit stroke on the existing circle "a" in the sample sheet. That keeps the fixture small, and the group and compound-path checks still see the same ids. The test then asserts the cap, the join, a miter limit of 8, a dash length of 2 with entries 3 and 1, and an offset of 2. It uses ASSERT on the dash length before indexing the array.